Today the startup warnings for a terminal run their own small set of checks, separate from what the diagnostic tool checks. The startup can therefore stay quiet about problems the diagnostic reports, such as a printer that is redirected or held, a port with no [Puertos] entry, or a broken backup. Startup should warn about the same problems the diagnostic finds, worded for the event log, so both give the same picture of what keeps a terminal from printing.

At the moment AvisosTerminal runs its own queries through ObtenerValor and Conexion. It counts the Terminal rows for the terminal, the Impresora rows with esdecheques = 0, and the 'TERMINAL' row in Parametros. It also lists the printers whose Estado_Impresora IS NULL. The diagnostic has its own checks, so the two drift apart, and startup says nothing about redirected or held printers, Modo/port contradictions, unopenable ports or backups. Instead of adding more ad-hoc queries here, I'll have AvisosTerminal call the shared Revision::RevisarTerminal. It will skip the Bien findings and turn each comprobacion (kFilaTerminal, kImpresoras, kParametroTerminal and the rest) into a log sentence that names its fix. The header comment has to list the broader set of problems.

If there is no schema, RevisarTerminal throws ErrorEjecucion. I catch it and return an empty list, because loading the printers fails next and reports it. Tests should check that each kind of finding produces exactly one warning, that Bien findings produce none, and that a missing schema gives an empty list.